In the test WriteFromAStaleHeaderArrayLeavesTheOtherCopysRecords, an EXPECT_EQ sits in the body of a braceless single-line if. This is fragile, because the macro expands to its own if/else and can bind wrongly or trigger dangling-else warnings. The check should be written so it is unambiguous, with unchanged behaviour.

Inside the test's loop, the conditional check on the "kept" record at GetItemLoc(6, 1, 0, 0) is written as a one-line if with EXPECT_EQ as the bare body. gtest's EXPECT_* macros expand to statements with their own internal if/else. Compilers can warn about a possibly ambiguous else here, and a later edit that adds an else to the outer if could attach it to the wrong branch. Turning warnings into errors would break the build on this line. Wrapping the body in braces is the smallest fix. It keeps the same condition, so the assertion still runs only when !empty. I prefer it to restructuring the test or splitting it into empty and non-empty cases.

Nothing else in the test changes. The other Get checks, the ListTest expectation and the m_aRefreshFlags scan stay as they are. The test already covers both values of empty, so it needs no new assertions. It should simply still pass, and it should compile without the dangling-else warning.